The main window's repaint pacing is built into the wxWidgets window itself. That covers which control ids mark which parts of the window as changed, the cap of about 30 repaints a second, and the rule that the worker thread queues only one call per repaint. None of it can be tested without a display. Another front end would have to copy it. I want that behaviour to live in toolkit-free code so that it can be unit-tested and shared. The window should keep behaving exactly as it does now: no change is lost, no repaint is made early, and the worker is never blocked.

Right now MainWindow holds an atomic m_changed bitmask, an atomic m_applyPending flag and a wxLongLong m_lastApplyMs. A file-local ChangeBit maps each control id to bits. The labels map to one bit and the bars to another. IDC_START marks both start and skin. IDCANCEL and the background id mark skin, the notice id marks notice, and id 0 marks the caption. ViewChanged ORs in the bit and posts a CallAfter only when m_applyPending flips from false to true. ScheduleApply compares wall time against kRepaintMs (33) and either applies at once or starts the one-shot throttle timer for the remainder. ApplyChanges clears the pending flag before exchanging out the bits, so a change that lands after that point queues a fresh repaint.

All of this is plain state-machine logic tangled up with wx calls. Testing it means spinning up a window, and a second front end would have to copy it. I'll move it into a CRepaintPacer in skin/RepaintPacer.h. It also gets a free ViewPartsOf(id) that returns kPart* bits with the same grouping ChangeBit has. The pacer offers Note(parts), which returns true only for the first change since the last Take, so the caller knows to wake the window. Woken(now) returns 0 if the repaint may run now, or otherwise the milliseconds left in the interval. Take(now) records the time, clears the pending state and returns the parts collected. The window then only translates: ViewChanged posts when Note says so, ScheduleApply turns Woken into an immediate apply or a timer start, and the timer handler calls ApplyChanges(m_pacer.Take(NowMs())). ApplyChanges takes the parts as a parameter, which lets the constructor call it with kPartAll instead of poking ~0u into a member.

I'm passing the time in rather than having the pacer read a clock. That keeps the pacer deterministic for tests, and the window can feed it wxGetLocalTimeMillis through a small NowMs helper. I considered keeping the ids-to-bits mapping in the window and moving only the timing. But the mapping is exactly what a second front end would get wrong, so it belongs with the pacer.

Edge cases need care. An id that no window shows maps to 0, and Note must then return false so nothing is posted. Otherwise an unknown id would leave a wake-up pending. Take has to clear the pending flag before it swaps out the parts, just as the current ApplyChanges does, or a racing Note could add bits without posting and strand them. The very first repaint must not be held back. The old code got that from m_lastApplyMs starting at 0, and the pacer needs the same. If the clock goes backwards, the elapsed time goes negative, and that must mean "apply now", not a huge wait. The old wxLongLong subtraction would have produced a negative value, hit the else branch and passed a larger-than-33 delay to StartOnce. I'll treat now earlier than the last take as due.

The header loses the atomic include and the three members and gains the pacer member. The ApplyChanges signature changes too. The timer is still started only if it isn't already running, so a spurious extra wake-up can't stack timers.

The tests should pin down several things. Unknown ids wake nothing, and only the first Note until Take wakes the window. The first Woken returns 0. A Woken 10 ms after a Take returns the interval minus 10. Notes made while waiting accumulate without waking again, and a second Take returns 0. Each id group maps to its expected parts, including start marking start and skin together. A clock that goes backwards returns 0. A multithreaded test with several threads calling Note many times should see exactly one wake-up and get every part back from a single Take.